When a file is cut short, the log line should show why: 99 for a file given up while the session goes on (skipped, aborted, file error) and 98 for a session that ended under the file (finished, cancelled, carrier lost). Today this code is written into the per-file error count, so the real count is lost, and the meaning depends on that count not being touched again before the line is written. Log readers rely on 99 and 98, so the line must keep them. The next file's line must show its own count.

Right now the ZMODEM sender's zs_get_sync writes error_total = 99 on ZSKIP, ZABORT or ZFERR, and 98 on ZFIN, ZCAN or RCDO. The receive session does the same with 99 on ZR_SKIPPED and ZR_ABORTED, just before close_receive_file. The log line then prints error_total as it stands. So one counter holds two different things. The actual error count is overwritten, and anything that still adds to error_total after the cut would corrupt the 98 or 99. Those numbers exist only for the log, so they belong in the log writer and not in the counter.

My plan is to give FileState a separate record of how the file ended: ran to completion, given up, or session ended. It becomes a field with an exported reference beside error_total, plus named constants for 99 and 98. When the log line is written, a small helper maps that record to 99 or 98 and otherwise falls back to error_total. I chose an enum over a boolean or a raw number because there are exactly three outcomes, and a switch over the enum makes it clear what each one logs. The call sites in the sender and the receive session then set the stop reason and leave error_total alone.

The stop reason must be reset wherever error_total is reset per file, or it would carry over to the next file's line. That means clear_file_counters and reopen_receive_file. The other open paths probably go through clear_file_counters, which I still need to confirm. The test should open a file, set error_total to 7, set each stop reason in turn, close it, then open and close a second file. It should check that the first line reads 7, 99 or 98 and that the second line reads 0 errors.